The process-layer tests carry their own copies of two helpers that other session tests need too: writing an executable shell script into a temporary bin directory, and polling with a deadline until a condition holds. Each suite re-implementing these is a drift risk. Worse, the reaping test silently falls through when its deadline expires, with no failure reported at that point. I want these tests on shared helpers, and I want a timeout in that test to be reported as a failure.

Right now the fixture's `script` writes "#!/bin/sh\n" plus the body through `FBin.write_file` and chmods the result to a `mode` argument that defaults to 0755. Only the non-executable test ever passes something else, 0644. `EndedProgramsAreReapedWithoutWaiting` loops on `reap_if_ended(pid)` with `usleep(5000)` against a ten-second `steady_clock` deadline, then discards the outcome. If the program is never reaped, the only thing that catches it is the zombie check after the loop, and that check says nothing about a timeout.

I'm moving both patterns into a shared session_fixture.h under the `session_test` namespace, as `write_script(dir, name, body)` and `wait_until(predicate)`. I'll keep the fixture's `script` as a thin wrapper so call sites don't change. I'm dropping the mode parameter because one caller doesn't justify a knob on a shared helper. The 0644 test will instead chmod the returned path itself, which also makes the unusual permission obvious where it is used. Wrapping `wait_until` in `EXPECT_TRUE` turns a timeout into a clear failure. I'm assuming `wait_until` returns the predicate's final result and has a sensible default deadline; I still need to confirm that when I write the helper. Once the loop is gone, `<chrono>` is no longer needed here.

The tests should still pin down the same behaviour: a file without execute permission ends the child with 127, and an ended program is reaped without blocking and leaves no /proc entry. The new part is that the reaping test now explicitly asserts reaping happened before the deadline.